Every installed package is read into a plain vector of records, and each record carries its own separately allocated strings. On machines with many packages this costs a lot of memory and copying. The package readers, the RPM ones included, should fill a more compact record list instead, with the same records in the same order and the same limits.

The RPM readers (ReadRpmPackages, ReadRpmSqliteFile, ReadRpmSqliteBytes and ReadRpmPackagesWithLibrpm) all fill a std::vector<PackageRecord>. They go through MakeRecord, which builds a PackageRecord with owned strings, and that record is then moved into SourceRecords. I am switching the shared container to PackageRecords, and SourceRecords becomes PackageRecords-based too. So in this header I only change the parameter types. In the implementation, MakeRecord becomes AddRecord, which hands SourceRecords::Add the fields directly. There is still a temporary record to build and then throw away.

SourceRecords::Add now takes a const reference and copies the record in. Its key set holds string_views into the kept records' own keys, so those keys must stay valid after later Adds. That depends on how PackageRecords stores its text, and I need to check it. AppendTo empties the kept list and clears the keys together. The dpkg reader and the other callers need the same type change. Tests should check that key, version and publisher formatting is unchanged, that gpg-pubkey and empty names are skipped, that duplicate keys are dropped, and that the kMaxInstalledPackages cap still holds.